The window now opens the board link on start-up and whenever the product or serial port changes. That breaks the existing window tests. A test that switches port or product cannot finish until the command has run, and without a port that actually opens, the test drives error paths it never meant to test. The tests need a way to give a COM port something real to open, and a way to wait until the window's board command has ended.

The test helpers already cover message boxes and a temporary working directory. Ports are different: the window now runs board commands on a LinkWorker thread that owns the serial port, and it exposes isLinkBusy() while a dialogue or its "Transfer Complete" pause is under way. The port is taken from the VIREO_COMn environment variable. I'll add a small RAII helper that calls openpty, points VIREO_COMn at the slave name, and on destruction unsets the variable and closes both descriptors. With no board on the far end, the port opens and nothing else happens. If openpty fails, the variable is left unset and the descriptors stay at -1, so the destructor closes nothing. Copying is deleted so the descriptors can't be closed twice.

For waiting, a fixed sleep would be fragile. I'll use a macro around QTRY_VERIFY_WITH_TIMEOUT on !isLinkBusy() with 60000 ms of room. The product/port test then creates spares on COM1 and COM3 and waits after Form_Load and after each menu trigger, before it checks labels, menu checks and Config.ini.